Every GUI test and the benchmark set up the same things by hand. Each one makes its own temporary folder and redirects the XDG data and config paths and the rate-page URLs there. Each one then builds the window set, pins the clock and shows the main window. The benchmark keeps its own home class for this. We want a single shared way to set all of this up, so the copies cannot drift apart and new tests stay short.

The benchmark header declares its own BenchHome, which is a QTemporaryDir plus an Ini() accessor and must be made before the application object. BenchWindow owns a std::unique_ptr<Windows> and a raw TMainForm*. The tests do the same setup by hand. They call qputenv for XDG_DATA_HOME, XDG_CONFIG_HOME, QZRATE_IEX_URL and QZRATE_D2E_URL, build Windows from SettingsStore::AtPath, set Main->Clock, then show and wait for exposure. The tests are moving to a shared testkit: TestHome with IsValid, FilePath, Ini, ServeRates and Set, and WindowFixture with Set, Main, PinClock and Show. The benchmark should use these too, not keep its own copy.

So BenchWindow takes a TestHome&, which is non-const, probably because it must call ServeRates with the server URLs. It owns a unique_ptr<WindowFixture> and keeps Set (now a WindowSet*) and Main as non-owning pointers that start as nullptr. One thing about ordering matters. The windows read the page addresses when they are created, so the fixture must be made only after Iex and D2e are listening and the URLs are given to the home. That is why it is a unique_ptr that is reset later, not a direct member. The benchmark source and its main must be changed to match, since BenchHome goes away. A run should check that the windows still read from the local servers and that Listening still reports correctly.